When the learner changes something while a loop is playing, such as nudging the end, stepping the speed, seeking, or moving the end behind the play head, a turn back to the loop start that was heard just before the change is sometimes not reported as a jump back. This happens when a tick lands before the new audio is heard, or when the new audio itself begins with a jump to the loop start because it starts past the end. Every turn actually heard should be reported once, and nothing else should be, so the log and the loop-went-back signal stay true to what was played.

In `followHeardLoop`, when the heard generation differs from `m_lastHeard.generation`, the code compares the new audio's pass with the old audio's last pass, minus all of the new audio's wraps, to find turns heard between generations. It then resets `m_lastHeard` and later overwrites it with `heard`. This has two gaps. First, if a tick comes before any of the new generation is heard (`heard.any` false), the old audio's last marks are thrown away and replaced by marks of audio nobody has heard yet. When that audio is finally heard, there is nothing left to weigh it against, so the turn is lost. Second, when a generation begins past the loop's end, the decoder jumps to the start and counts a wrap, but that wrap starts no pass. Subtracting every wrap from the pass difference therefore swallows the real turn, and only the initial jump gets told.

For the first gap, I would rather not guess from unheard audio. While the new audio is unheard, I skip the generation hand-over, keep `m_lastHeard` untouched, and use `heard.marks` itself as `before`. That way nothing can register as a wrap or a move on that tick. For the second gap, the decoder has to say how many of its wraps were the jump it began with. `LoopMarks` needs a new field, which `StreamDecoder` sets to 1 in `begin` when it starts at the loop start from past the end and resets to 0 otherwise. The pass arithmetic then subtracts only the wraps that are real passes, clamped so a mismatch cannot underflow the unsigned count. The new field also changes the literal `LoopMarks{...}` comparison in `PlaybackSource::takesUpOvertaken`, which needs another zero.

Tests should cover each kind of change, and for a speed step and a seek within the loop also with a tick before the new audio is heard. The turn should be told exactly once in every case. A seek within the loop should add only its own seek line. A seek past the end, or the end moved behind the play head, should also tell the new audio's initial jump to the start, and nothing more.